When a run is killed partway through writing a file, the hidden temporary it was writing stays behind for good. This happens with tmp.ini in the application folder, with local copies under IniFiles, and with history files. These stray files pile up and confuse anyone looking at the folders. The next run should clear them away. It must only touch temporaries of the kind our atomic writer makes, and only once they are old enough that no writer can still be busy with them.

AtomicFile writes into a hidden temporary and then renames it over the target. The temporary is named ".<target name>.<16 hex digits>.tmp". discard() removes it on a normal failure, but nothing can run when the process is killed, so the file stays. To clean up I plan a free function in the same module, removeLeftOverTemporaries(folder, olderThan). It lists hidden files matching ".*.tmp" in that one folder only, not below it, and keeps only names that fully match the 16-lowercase-hex pattern. It then removes those whose modification time is older than the cutoff, one minute by default, comparing in UTC, and returns the count. I use an age threshold rather than tracking live writers because another process or worker may be writing at this moment. A file modified a few seconds ago must never vanish under it.

Calling it belongs where the folders are known. TillWorkflows calls it at the start of fetch and update for the application folder and its IniFiles subfolder. TillHistory::keep calls it after prune, since only there do I know each till's history folder. The unit test should create files aged 120 and 3600 seconds, a fresh 5-second one, a ".tmp.ini.tmp" without hex digits, and an ordinary ini. Exactly two should go. The time has to be set after flushing, or the write resets it. A workflow test should check that all three locations get cleaned by the next fetch.